The "draw plan" command (工具 → 绘制平面图) currently reaches straight into the plan-drawing dialog's line edits and checkboxes. Its code also lives in the dialog's source file, tangled with the main window and the inverse window. The dialog should hand back the user's choices cleanly, so each piece can change on its own.

Today MainWindow::drawPlan is defined inside the plan-drawing dialog's source file. That file pulls in the main window, the inverse window, the drawing application and the DXF writer. drawPlan reads dialog.tickIntervalEdit, labelIntervalEdit and toleranceEdit, and checks stakesCheck and measuredPointCheck. All of these are public members of PlanDrawingDialog. So the dialog's widgets are effectively its interface, and the dialog file depends on everything the command touches.

I want the dialog to expose one value, choices(), holding the three texts exactly as typed plus the two booleans, and to make the widgets private. I return strings, not numbers, so the caller keeps its own parsing and its own messages. That keeps the "must be numbers" error and the mm-to-metres division by 1000 where they are now. drawPlan then moves into the main window's source, which has to include plan_drawing.h, drawing_window.h, plan_dxf.h and this dialog header. A test should confirm that choices() reflects typed text and checkbox state, including non-numeric text passed through unchanged.